The library cannot describe containers or partitions yet. Both calls answer status 66, "not implemented yet", and change nothing. So a caller cannot walk the containers, see their members, states or reconfiguration relations, or tell what a partition on a drive belongs to.

These descriptions should be filled in for real. That includes the enumeration contract: the first container when no container is given, the one after it, and a distinct status past the last. Callers also need the split calls FsaGetMostContainerInfo and FsaGetExtendedInfo.

Callers also need a documented way to size the variable-length buffer and read its member records. Management tools depend on all of this to show any array at all.

Today the header gives callers little to work with. It declares FsaGetContainerInfo with only a maximum size, FSA_CONTAINER_INFO_MAX_SIZE of 4084. It documents FSA_PARTITION_INFO::state as "0 free space; other values: used". It carries a field called `masked` whose meaning is unclear. Elsewhere, both the container and the partition descriptions are stubs returning FSA_STS_NOT_IMPLEMENTED. The pending-services file also stubs the cache pieces they would rest on: CTGetUid, CT_InvalidateCache, CT_GetCtrPCE and CT_GetCtrDiskSetInfo. I am removing those stubs because the real services land with this work, so the header has to describe what those services actually produce.

A container description is variable-length. It has a fixed head of 472 bytes followed by 28-byte member records. That is why I express the sizing as constants rather than sizeof of a struct. The minimum of 500 is exactly one head plus one member. FsaContainerInfoRoom returns how many members fit and must not underflow when size is below the head, so it checks that first and returns 0.

Reading member i means stepping by byte offset from the head. I compute the offset in size_t so the multiplication cannot wrap. A member record's device field can also hold a container tag. I copy it out and in with memcpy, which is why the header now needs <cstring>, rather than casting, to stay clear of aliasing trouble. The setter zeroes the whole record first so no stale device bytes survive behind the tag.

The values the library sets itself should be named in one place rather than scattered as literals through the builder. These are the usage codes, base container types, mirror states and partition states. The reconfiguration roles need one subtlety. The related-container slots do not follow the enum order: the temp role (7) sits at index 4 and RAID-5 (5) at index 5. I therefore keep the mapping in an explicit switch and return -1 for roles with no slot, including FSA_MORPH_NONE. The partition states also get real meanings, for example configured, dead when the container lost it or the disk has no MBR, and the two flag-driven states. Renaming `masked` to `notFirstMember` documents what the word carries. Every user of the old name needs a look, and the 72-byte size assertion must still hold.

Other parts have to move with this. UtilInvalidServerCache should stop poking the first word of the partition cache and instead bump containerCacheGeneration. A build that was running during the invalidation then won't mark itself valid. The context gains an invalidation callback, a container limit (default 30) and a configuration count for the relation bytes. The container UID query gets split so the event thread can ask it without the entry sequence. The pending stubs now also cover usage ("not available") and the device name.

Tests should pin down a few values. FsaContainerInfoRoom should give 0 for sizes below 472, 1 for 500 and 129 for 4084. FsaRelatedSlot should map each role to its slot, including 7 to 4 and 5 to 5, and give -1 for 0 and unknown values. A member container tag written with the setter should read back identical, with the rest of the record zero. Enumeration should return status 17 after the last container. A buffer under 500 bytes, or one too small for a container's members, should be rejected rather than overrun.